Putting a freshly written backup in the place of the previous one, including the crash-safe replacement and the sum-file bookkeeping, is done inline inside the maintenance backup routine. That makes it hard to test or reuse on its own. It should be a standalone step with a clear contract: what it returns, what it throws, and what state it leaves on failure.

Right now MentenanceLogic::backupTo does the installing itself when the backup isn't remote. It checks that the new file has a size above zero, calls SyncFile, and computes the sum with ComputeBackupSum. Then it writes a sum file holding both the old and the new sums, calls ReplaceFile onto finalFile, and rewrites the sum file with just the new sum. The StepReached hooks sit between those steps. All of that is tied to the UI flow (the wait dialog, recordBackup), so the crash windows can't be exercised in isolation. I'm moving the sequence as-is into InstallBackupFile in the backup-sum module, next to ReadBackupSums and WriteBackupSums. It returns the sum and throws std::runtime_error on failure. backupTo keeps the remote check, since only a local file can be summed.

Failures before the rename leave finalFile unchanged. The leftover newFile is the caller's to remove, and I'll say that in the header. If the first WriteBackupSums fails, nothing has moved yet. StepHook.h moves to the backup-sum file along with the hooks. Tests should stop at "backup-sums-both" and at "backup-replaced" and confirm that the file then sitting at finalFile still verifies against the sum file.